Type inference loses track of values in three common Rust patterns, so go-to-definition on later method calls fails. First, a closure passed where the parameter is bounded by a higher-ranked bound like `for<'c> FnOnce(&'c Cur) -> R` gets no parameter type. Second, a `match` whose other arms all diverge (e.g. `Ok(v) => v, Err(e) => return Err(e)`) loses `v`'s type when that is an associated type known only by its bounds. Third, a local declared without a value and then assigned inside a `macro_rules!` call (the way `parenthesized!(content in input)` assigns `content`) gets no type. Each of these should resolve.

In `closure_param_type`, the `look` lambda walks a bound list and keeps only a child of kind `function_type`. A `for<'c> FnOnce(...) -> R` bound parses as a `higher_ranked_trait_bound` wrapping the function type, so it is skipped and the closure parameter stays unknown. The fix is to unwrap it through its `type` field before the check. The binder only quantifies the lifetime, so the parameter types are the same as for the plain bound.

In `branch_type`, every branch's value is collected and then they must agree. I think a diverging branch is typed `"!"`. The agreement and coercion rules probably don't carry the bounds-only knowledge of an associated type like `S::Map`, so the result is weak. I want a short-circuit before the agreement rules: when there is more than one value and all but one are `!`, return that one as it is. I keep the `size() > 1` guard so a single value still goes through the normal path. When every branch diverges, the count check fails and the old logic handles it.

For macro assignments, `solve_from_uses` marks any use inside a non-format macro call as not understood. I'll add `macro_assigned_type(call, use, depth)`. It expands the call with `expansion_of`, does an iterative walk over the expansion's tree capped at 100,000 steps, and looks for an `assignment_expression` whose left identifier came from the call's own tokens (`From::kCall`) at exactly the `use` position, counting the expansion's `prefix` and the argument offset. It returns the type of the right-hand side, inferred in the expansion's file. In `solve_from_uses` I only try this for whole-shape locals with no initializer and no `for` binding, and merge the type if it is informative. Format macros now `continue` explicitly, which keeps them treated as before. Everything else still falls back to not understood.

Tests should cover each case: a method called on a closure parameter under a `for<'c>` bound, a method called on a match result where the `Err` arm returns, and a local assigned by a macro.